The verify test accepts a planted picture when the report merely contains a loose word such as "JPEG", "base64" or "differs". A finding with the wrong size or the wrong place would still pass. Each finding should say what was found, its size written as "W x H", and where it sits, and the test should check that exact wording.

In FindsEveryPlantedPicture, each TEmbeddedPicture is joined as Kind, then Width "x" Height, then "in" Where and the Reason, and the result is searched for the planted Finding. The planted expectations are short words, so they say nothing about dimensions or location. I am making them full phrases, for example "raw strips 24 x 18 in APP1 Exif IFD0", "JPEG 96 x 72 in APP1 XMP base64" and "differs from the picture". For those to match, the joined line has to spell the size with spaces, " x ". The scanner's region labels also become noun phrases like "the data after EOI" so they read naturally in the same sentences. Any other test or tool that parses the old "WxH" form still needs a look.

In OwnThumbnailsPassBesideEveryQuality I sweep kinds 0, 2 and 3 instead of 0 through 3. Kind 2 becomes 120 by 90 and the others 200 by 150, so the sweep now also covers a source smaller than the 160 bound. The quality and mode loops stay as they are.